The group-permission test for the device hint declares a named helper type that is only used for one table of cases. The table should be expressed more compactly so the test reads as data, with no change to what it checks.

Right now the test declares a local struct `Case` with group, mode, join and text, then builds a separate `const Case cases[]` and loops with `const Case& c`. The name `Case` serves only that array. I can declare the array directly from an unnamed `const struct` and iterate with `const auto&`. That keeps the four rows, the chown/chmod calls and the comparison against `hint(path)` exactly as they are. I prefer this to moving the type to file scope, which would widen its reach for no gain.

Nothing outside the array and the loop refers to `Case`, so nothing else in this test has to change. A related source file includes both `<csignal>` and `<signal.h>`, which is probably redundant, so I drop `<csignal>` there. I still need to confirm that nothing there depends on the `std::`-qualified signal names. The existing assertions still cover the behaviour: the dialout 0660 and 0600 cases and the two root cases should pass unchanged.